Opening a query reads its whole answer into memory before it returns. On a large table that costs time and memory even when the user only looks at the first rows. The `unidirectional` setting is accepted but does nothing. PSQL blocks whose ":X" names are their own variables get mangled as if they were parameters. Refreshing a query puts the user back on the same record number, not the same row, so the user lands on the wrong row once other rows have been inserted. The query should read rows only as navigation needs them. It should honour forward-only mode and offer a way to send SQL text unparsed. Where the answer comes from a single table, refresh should follow the row by its primary key.

Today `internalOpen` prepares a local `Statement` and calls `openAndFetch`. A callback pushes every row into `m_records`, and then the statement is freed. `internalClose` is empty because nothing outlives the open. `ensureParams` always runs `parseParams` over the text and caches the result behind `m_paramsParsed`. The class has no notion of a row key, so any refresh positioning in the base class can only use record numbers.

The cost comes from fetching everything up front. I want open to read just a little and keep the cursor alive. So the statement moves into a `std::unique_ptr<Statement>` member, and `openCursor` binds the values and opens the cursor without draining it. Open then calls a new `fetchRecords` override with `kRowsAtOpen` of 2: one row to sit on, and a second so a one-row answer is already known to be finished. The base class drives further reads through `fetchMore` and `haveRecord` in batches of 512, and `last` and `recordCount` read everything. `fetchRecords` keeps the old record-building callback, including the resize to the width of field plus calculated columns. The cursor is dropped as soon as `cursorOpen()` reports the answer exhausted, which sets `m_fetchedAll`. If a fetch throws, I reset the cursor and mark it fetched-all before rethrowing, so a broken cursor is never read again. `internalClose` now resets the cursor, and open clears `m_fetchedAll` and `m_keyResolved` after taking the cursor. Open also passes `unidirectional` to `setForwardOnly`, so the base class can drop passed rows and refuse to move back.

For parameters I add a `paramCheck` flag. When it is off, `m_positional` is the raw text. I remember which mode the cache was built in with `m_parsedWithCheck`. Otherwise, switching the flag after a first open would quietly reuse the wrong text. Keeping `m_paramsParsed` alone, or clearing it from a setter, would not work, because the flag is a plain public member with no setter.

For refresh I provide `recordKey`. I only trust a key when every column with a known origin comes from one relation, since a join can repeat a table's key across rows. I find the primary-key columns with a small inner `Query` on `RDB$RELATION_CONSTRAINTS` joined to `RDB$INDEX_SEGMENTS`, on the bound transaction. Each key column must map to an answer column by its origin, and if any is missing there is no key. A `DbError` from that lookup also leaves no key, so positioning falls back to record numbers. The result is cached lazily in mutable members and reset on each open. I could instead ask for the key during `internalOpen`, but that would add a metadata query to every open, even when nothing ever refreshes.

Other pieces need a look. `Statement` needs `openCursor`, `fetch(count, callback)` and `cursorOpen`. The header needs the forward declaration and `<memory>`. The class probably also needs its destructor defined where `Statement` is complete. The header comment about fetching every row has to change. The base class needs the fetch hooks, `recordsAdded`, `dropPassed` and `checkCanGoBack`, plus a refresh that relocates the current row by `recordKey`. Another edge case is a statement left open while the transaction ends. `transactionGone` probably has to drop the cursor, and I should check that.

The test should open a single-table query ordered so that a newly inserted row sorts before the current one. After refresh it should stay on the same ID at a new record number, and the bookmark should stay valid and reachable after `first`. A join should keep its record number after a refresh. A `Table` should keep its row by the database key.